The platform sources and their tests have drifted into several hand-made layouts. Includes are ordered differently from file to file. Some short functions and `if` bodies sit on one line and others do not. Access specifiers and `case` labels are indented inconsistently, and some lines run past the width everything else keeps to. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. I want the service manager code, its command-line tool, the runtime and the tests brought to one consistent, machine-enforceable style. There should be no change in behaviour.

Right now the formatting depends on who last touched each line. In the service manager test, `<cstring>` sits ahead of the POSIX headers, while other files put `<unistd.h>` or `<fcntl.h>` in the middle of the standard C++ headers. Helpers such as `Quoted` and `IsAlive` are written as one-line functions. Guard clauses like `if (!manager) return manager;` keep the body on the same line. `protected:` sits at column zero, `case` labels in `Accepts` are flush with the `switch`, and the `imagePath` assignment in the test fixture runs past the width the rest of the code respects. A trailing comment in `ServiceConfig` is padded to line up with its neighbours instead of using a fixed gap.

Fixing these by hand would only move the drift somewhere else. So I am choosing one rule set and applying it mechanically to every affected file. The rules are: .h system headers grouped before the extensionless standard headers, function bodies and `if` bodies always on their own lines, access specifiers indented by two, `case` labels indented inside the `switch`, long calls wrapped at the column limit, and trailing comments given a fixed two-space gap. Applying it everywhere, rather than only to files I happen to edit, means later changes will carry only real content.

The one place where reformatting can change meaning is include order. `<sys/un.h>` still follows `<sys/socket.h>`, and moving `<unistd.h>` or `<poll.h>` ahead of `<atomic>` and `<thread>` should not matter, but I will build every translation unit to confirm it. Everything else is whitespace and line breaks. Wrapping the `test::RunProcess` environment list and the `FileLock::IsHeld` call keeps the same arguments. No test needs new assertions: the existing suite, including `ServiceManagerTest` and the `RunDirectlyFailsWith1063OnStandardError` check, should still compile and pass unchanged. A formatting check in the build would keep the style from drifting again.